Today two copies of the game can run on the same profile at once and overwrite each other's saves and settings. A SIGTERM or SIGINT kills the game outright instead of letting it quit the way "Exit" does. If the log file cannot be written, the game says nothing about it. The wanted behaviour is: a second game on a profile is refused with a clear message, an ending signal closes the game cleanly, and an unwritable log is reported on stderr.

StartGame hands gLog to the engine without checking that it opened, so an unwritable log fails silently. I will check IsOpen first and print a line to stderr naming GetFileName, then let the game go on without a log. Nothing stops a second instance either: after the early-return paths it sets gKeyProfile to the profile and starts. I will hold a profile lock for the whole run of StartGame, taken on GetProfileDirectory. If the lock is refused, the reason goes to stderr and to the log. The refusal path then has to undo what was already built: it calls parts.Detach(), deletes gApp, resets it to nullptr and returns 1. That mirrors the cleanup that probably happens on the normal exit path, which still needs a look.

For signals I install an exit-signal guard after the lock succeeds, so the handlers live exactly as long as the game. Killing the process from inside a handler would skip saving and shutdown. Instead, the main loop polls TakeExitSignal in RunFrame and in the inactive branch of Run, and posts a quit message there, just as "Exit" would. The save tests show the guard ignores SIGXFSZ, so a save past the file-size limit fails as a write error rather than ending the game. The tests should pin down that the old save survives and that no temporary file is left. A lock test should check that a second Take on the same directory is refused and that the refusal text explains why.